Saving a patch file opens the target for writing and truncates it in place. If the disk fills up or a write fails partway, the user's old patch is gone and a truncated one remains. Reading a patch file has no upper size limit, so pointing it at something huge or endless, such as /dev/zero, never finishes. The settings file already avoids both problems with code of its own. Patch files should get the same care: a failed save leaves the old file as it was, and oversized input is refused. The command-line tool should also say why a save failed.

The settings code carries a private `ReplaceFile` with a `WriteAll` loop and `SyncFolder`. It writes to a temporary file in the same folder, named from the pid and a counter and opened with O_EXCL. It copies the old mode with `fchmod`, fsyncs, renames over the target, then fsyncs the folder. It follows a symlink to its target, refuses a directory, and falls back to writing in place when the folder will not take a new file. Its `ReadFile` stats the path, accepts only regular files, and reads in 4096-byte chunks until `kMaxSettingsFileBytes`, silently stopping there. The patch code does none of this. `SaveConfigurationFile` uses fopen "wb" and fwrite, and `ReadConfigurationFile` loops fread with no limit.

The real fault is that the patch save destroys the old file before the new one exists. Rather than copy the settings logic a second time, I'm moving it into a shared `base/file_io.hpp`. Settings and patches then share one tested implementation. Its results should be richer than a bool: `ReplaceFile` and `ReadWholeFile` return an errno value, 0 on success, so callers can classify failures and report them. `ReplaceFile` takes a `std::string_view`. The settings side then wraps its byte vector with a reinterpret_cast, and the patch side passes its `std::string` directly. The folder-creation step in `SaveSettings` stays where it is.

Reading needs a cap that each caller supplies. For settings I keep the present meaning: a larger file still yields its start, and the settings parser reports the damage. So `ReadWholeFile` should fill in what it read and return EFBIG, and the settings `ReadFile` treats EFBIG like success. For patches, any nonzero result, EFBIG included, is `OpenFailed`. The limit is a new `kMaxConfigurationFileBytes` of 256 MiB in the header, and the doc comment says so. The old settings reader also rejected non-regular files. I need to decide whether the shared reader keeps that check. The cap alone already stops /dev/zero.

Mapping errno onto `ConfigStatus` is a judgement call. EACCES, EROFS, ENOENT, ENOTDIR, EISDIR and EPERM mean the file could not be begun, so they map to `CreateFailed`. Anything else maps to `WriteFailed`. With the new save, `WriteFailed` no longer leaves a partial file, so its comment changes to say the old file is left as it was. The old private `ReplaceFile` returned false for a directory target. The shared one should report EISDIR so this mapping works, and every other early exit needs a sensible errno as well.

Callers need the errno too. `SaveConfigurationFile` gains a trailing `int* error = nullptr`, so existing calls still compile. In the CLI, `SavePatchFile` passes it, and `Report` appends `strerror(error)` in parentheses when it is nonzero. Other callers of `SaveConfigurationFile`, such as the GUI, probably still deserve a look to see whether they want the errno.

Tests should pin down several things. A save that fails leaves the previous bytes intact. Saving through a symlink replaces the target and keeps the link. The file mode survives a save. A read-only folder with a writable file still saves in place. A directory path gives EISDIR and `CreateFailed`. On reading, a settings file over its limit still loads its start, while a patch over its limit, or /dev/zero, gives `OpenFailed`. The CLI message should include the system reason when there is one.